On Windows, the editor command refuses to run before it has even opened the module, so a bad module path, a failed instance creation or a bad --param still gets the generic "window layer" message. Users should see the real error for those problems first. The Windows-only refusal should come only after setup has succeeded.

Right now EditorCommand parses its arguments and loads the --events script. Then, on _WIN32, it returns the "opens editors only with its window layer" failure at once. ModuleSession::Open, CreateInstance(2, 48000.0f) and ApplySettings run only in the non-Windows branch. So on Windows an unreadable module or a malformed --param gives the same message as a valid one, and the module is never checked at all. I'll move the #ifdef to just after ApplySettings, so those three steps run on every platform and their errors reach the user through Fail. The Windows refusal then fires only for a module that opened cleanly.

I'll also add a comment saying why Windows stops there: its module takes a window as its view's parent, never this surface. The sizing and drawing code after the #else stays POSIX-only. On the early return, the session object goes out of scope, and I need to check that ModuleSession's destructor tears down the created instance properly. A test on Windows should check that a bad path or bad --param fails with that specific error, and that a valid module still gets the window-layer message.